When the monitor cannot open all its outputs, a capture file it has just created is left behind. A capture written into a FIFO gives a reader that opens it later no header. Failed opens should leave nothing behind, every FIFO reader should get a readable capture, and the packet count should be comparable with what was offered.

Today open() creates the file and builds an OutputSpool whose writer adds whole packet blocks kept by the file to Sink::packets. finish() pushes every block, including the section and interface headers, straight into the spool, so a FIFO sees the header exactly once. I will keep the header built by open() out of the spool. For a FIFO it becomes the file's preamble, and the spool tends the file with empty batches every AppendFile::TendNs. For anything else it goes through the spool as before. finish() then only closes the block, and packet() hands it on whole.

The count moves to the shared m_written counter in the base output class. The writer lambda captures that counter, since the thread may outlive the writer. packets() reads *m_written, and ++m_offered makes offered minus written the amount the file lacks. The log writer counts lines the same way. discard() resets the spool before calling file.discard(), though resetting it lets go of a thread still stuck in a write rather than waiting, and the file goes only when open() made it. A test should check that a file open() created is removed while one that was already there is not. It should also check that a late FIFO reader gets the header, and that packets() counts only kept blocks.